When the page setup changes in the designer, for example a portrait page turned to landscape, bands can end up taller than the new page's printable height. The designer already keeps bands within that height when a band is resized, but a page change leaves them as they were. The page change should bring every band, including those in sub-reports, down to the new printable height. This should happen in the same single undo step.

At the moment the layout code has two private helpers in an anonymous namespace. bandTallerThan walks a ReportBody and its sub-reports' bodies, checking for a band above a given height. keepBandsWithin clamps each band to that height with std::min. layout() uses them only to fit a copy of the def before printing. The designer cannot reach them, so ReportDesign::setPage assigns the new page and leaves bands taller than the smaller landscape printable height. I'll move both into the report model as bandTallerThanPage(def) and fitBandsToPage(def). They take the whole ReportDef and read def.page.printableHeight() themselves, so callers can't pass a mismatched height. layout() keeps its copy-then-fit behaviour through the new names.

setPage will call fitBandsToPage inside the same edit lambda, so the clamp shares the page change's single undo step. I'm not adding a separate command. Bands already short enough are left alone, since the clamp only lowers heights. The test should turn the page to landscape and check three things: the detail band equals the landscape printable height, it is below the portrait height, and the undo stack grows by exactly one.